The differential fuzzer checks only the fast loop against the step-bounded reference loop. The native code path runs untested: nothing compares its output, registers, memory and remaining keys with the reference interpreter. A native run is bounded by jumps, not steps, so it cannot be checked against a step count. I want the fuzzer to check the native code too. From the same input, after the same number of jumps, it should agree with a reference run stopped at that many jumps. The fuzz input format stays as it is. The dialogue fuzzer should keep working under the new budgets.

Today `Run` in the differential fuzzer takes a `bool fast`. When it is true, it sets `step_budget` to the decoded step count, calls `ExecVek`, and resets the budget to `UINT64_MAX`. When it is false, it calls `ExecVekSteps(start, steps)` on the reference. `LLVMFuzzerTestOneInput` compares the two outcomes and aborts on any difference. The native executor is not exercised here at all. Its natural bound is a jump budget, because it probably checks only at control transfers. A step count would not line up with it.

The reference loop is gaining a jump bound. `ExecVekJumps` counts each `JUMP` and returns just before the jump that would exceed `max`. It does not stop after it. That gives a fair counterpart for the native code. The fast executor is renamed `ExecVekFast`, and `interpreter/native.h` supplies `ExecVekNative`. So I swap the bool for an enum of four loops and dispatch with a switch. I read the first two bytes once and use them as both `step_budget` and `jump_budget`. Then I reset both to `UINT64_MAX` afterwards, so nothing leaks into the next run. Setting both budgets every time is simpler than setting one per case. Each executor probably reads only its own budget. Still, resetting both means a stale value cannot affect the next run.

I make two separate comparisons: fast against reference-steps, and native against reference-jumps. One four-way check is not possible, because a step bound and a jump bound stop at different places. Each `Run` re-parses the same bytes and reloads the registers, memory, keys and program, so the runs start from identical state. The start position may be `kProgSize`, one past the end; the reference loop's condition covers that case. A budget of zero must stop the native code before its first jump, matching the reference's `count++ == max` test. A run that halts before the budget is reached has to agree as well.

The dialogue fuzzer sets only `step_budget = 20000`. It should set `jump_budget` too, so a dialogue that goes through native code is still bounded. The header comment needs to say the first field is steps or jumps. Other callers of `ExecVek` may need a look after the rename.